The file-compare engine reports failures in two unrelated ways. Open returns a message string that is empty on success. Compare returns a struct with its own outcome enum, in which a read error is just one more outcome next to a string. Callers and tests have to know each convention, and neither one says why something failed: equal paths, a missing file and an unreadable one all look the same. I want opening and comparing to fail the way the rest of the project's fallible calls do. The failure should carry a kind and the message the window shows, and a user stop should stay a normal end.

Today FileCompareEngine::Open hands back a std::string: empty when both files are open, otherwise the refusal the window shows under the caption "Error". Compare returns a nested Result struct with an Outcome of Completed, Stopped or ReadError, the difference count, the compared length, and an error string that only means something for ReadError. InputFile::Open takes the size by reference and returns a bool. That bool drops whatever reason the lower-level open had, and the engine then swaps in one fixed message per file. The names also clash: the engine's nested Result shadows the project's Result template, which would get in the way of using it here.

I'll move Open to Result<void> and Compare to Result<Comparison>. Comparison keeps only what a finished or stopped run found: a WorkEnd end, differences and compared. WorkEnd comes from LongWorkPacer.h, so the engine shares the Completed-or-stopped vocabulary used by other long work instead of keeping a private enum. A read error becomes the failure of Compare, with kind Unreadable and the message to show. A stop is not a failure and stays in end. I could keep Outcome and just add a kind field, but the error string would still sit beside a successful count, and callers would still need two checks.

For Open, InputFile::Open becomes Result<uint64_t> and passes on OpenRegularFile's failure. That failure's kind should tell a missing path apart from a folder or FIFO. The engine then keeps that kind and replaces only the message with the user-facing refusal, so the window text stays as it is. Equal path texts, including both empty, fail as Refused with "Please select two different files.". The two sizes are still set only after each open succeeds, as the size reference already was before. Summary takes a Comparison in place of the old struct.

Callers have to follow. The form shows opened.error().message on a failed open. After Compare it shows the error message on failure, and the summary only when end is Completed; a stop still shows nothing. The test harness stores both Results. The refusal test should pin down the kind and the message together for each case: Refused for both empty and for equal texts, Missing for an absent first or second file, Unreadable for a folder or a FIFO. The size-difference summary test should assert success and Completed before it checks the text. Other callers of the old Outcome or the string Open probably exist and need a look.